Several test sources and a benchmark do not match the project's formatter style. Some lines run past the column limit, and adjacent string literals that are split to end a hex escape sit on one line. Running the formatter over these files would rewrite them. The files should be reformatted so they pass a format check cleanly, with no change in behaviour.

In the DbImport test that reads the master config, the EXPECT_NE call that searches for the Greek or Latin-1 section name is one overlong line. The runCliTool call that builds the --output argument is also too wide. The other test files and the bench have the same kind of problem. Adjacent literals such as "S\xC3\xBC" "d" are split on purpose so that the hex escape does not swallow the following letter. The formatter wants each piece of such a pair on its own line.

I will apply the formatter's layout rather than shortening strings or adding helper variables. This keeps every byte of every literal identical. The literal splits must survive as separate tokens, because merging "\xFC" "d" would change the escape's value. Only whitespace and line breaks move, so there is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should come out clean afterwards.